The SQLite wrapper in the Windows simulation reports a full disk with its own hard-coded copy of Windows' message for ERROR_DISK_FULL. The platform layer already gives Windows' English text for each error code, so the same message now lives in two places that can drift apart. We want the disk-full message on every path that raises it (a failed open, a failed statement or a failed exec) to come from that one shared source. The user-visible text and error codes should not change.

In this file, a failure of a machine-backed connection (ofMachine) that WantOfRoom traces to lack of room is reported with kDiskFull, a literal "There is not enough space on the disk.". That happens in three places: Fail, the open path in OpenConnection, and SqliteDb::Exec. The platform header's FormatMessage already returns Windows' English text for an error code, and its comment quotes that same sentence for ERROR_DISK_FULL. The literal duplicates it. Other modules in the project are also moving their hand-written error numbers and HRESULTs onto shared helpers, and this copy is one more of those.

I'll replace the constant with a small function in the anonymous namespace, DiskFullText, that returns platform::win::FormatMessage(platform::win::ERROR_DISK_FULL), and include "platform/Windows.h". It can't stay a constexpr, because FormatMessage returns a std::string at runtime. That causes one catch in OpenConnection: its ternary mixes a string literal, DiskFullText() and sqlite3_errmsg's const char*. So the errmsg branch is wrapped in std::string for the operand types to line up. The other two sites simply hand the string to SqliteError. The function is called only on the rare failure path, so building the string each time costs nothing that matters. Routing all three sites through one function also keeps them in step with each other.

The error codes stay as they are. Fail and Exec still pass sqlite3_extended_errcode, and the open path still passes rc. The wording around the message stays the same too: "cannot open <path>: " on open, and the bare text from Fail and Exec. A test should force a no-room failure through each of the three paths on a machine connection, then check that the message equals FormatMessage(ERROR_DISK_FULL) exactly, full stop included. It should also check that a non-machine connection still reports SQLite's own message.